When saving the learning skills fails, or the user refuses to overwrite the class's skills file, the program leaves the levels marked as not loaded. A later opening then reads the missing or refused file over the levels still in memory, and the user's edits are lost. Whatever happens to the file, the levels in memory should count as the class's from then on.

SaveLearningSkills sets SkillsLoaded to 1 only at the very end. If ConfirmSideFileOverwrite is declined, the function returns early. If a VbError is caught, it shows the error and then returns. In both cases SkillsLoaded stays 0, so whatever checks that flag probably reloads from disk and overwrites the in-memory levels with a stale or absent file. I plan to set SkillsLoaded = 1 right after the empty-SkillsFileName guard, before the confirmation and the write. Because it is then already set, the return in the catch block serves no purpose and can go. I am not moving the flag into each exit branch, because one early assignment covers every path, including any added later. An empty file name still returns without touching the flag.

The tests should pin both paths. In DamagedLearningSkillsClearTheLevels, after answering vbNo, the file bytes stay unchanged and SkillsLoaded is 1. In FailedSavesReport, I reset SkillsLoaded to 0 before the failing save and expect 1 afterwards, alongside the two error box titles.